In the operation types list, as in the other reference lists that keep a change history, an administrator has no way to get back a row that was deleted. A row brought back through its history also does not show in the list until it is reopened. Deleted rows should be reachable from the list and restorable there, and the list should then show the affected row.

Today TForm8 calls offerRowHistory() with no argument, and showRowHistory calls windows::history directly with HistorySubject::OperationType, the id and a caption built from the "vid" column. The result of that call is thrown away, so the list is never read again. The base list also does not know which kind of history its rows keep, so it cannot offer a "Удалённые…" entry: deleted rows have no current row to start from. I am making ReferenceList hold the subject, passed in through offerRowHistory. A virtual override per form would also work, but it repeats the same answer in three forms.

This form then passes HistorySubject::OperationType when it offers the history and calls showHistoryOf(id, caption). The base then rereads on the id when the history window reports a change. TForm5 and TForm4 change the same way, with Worker and Operation. The header needs the HistorySubject type included. Tests should check that a change taken back in the history leaves the list standing on that row. They should also check that "Удалённые…" is visible only in list mode for a role allowed UndoChange, and hidden in pick mode.